Cameras at 1440p or 4K, at rates like 35 Mbit/s, make I-frames of up to about 2.8 MB, which is more than the largest frame the native frame cache takes whole today. Those frames should fit whole, and the native ring should still hold the largest frame twice, even when ten seconds of a modest stream is smaller than that.

The largest native frame is going from 2u << 20 to 4u << 20, and the cache-handler test table has to keep matching. Its other rows suggest the ring is sized from ten seconds of the bitrate plus 1024 bytes, never below twice kNativeFrameMax, with one slot per 256 bytes, capped at kFrameArrayMaxSlots. The 30 fps, 4 Mbit/s row expects plain ten-second figures. That worked when twice the largest frame was about 4.2 MB, below the 5,001,024 of ten seconds. At 4 MB per frame, twice is about 8.4 MB, so the floor now wins and the row's expectation is wrong.

I could hardcode the new numbers, but I would rather write the row as the larger of the two, using std::max<uint32_t> with <algorithm> included. That states the rule and survives another change to the constant. The 40 Mbit/s row still gets ten seconds, which exceeds the floor, and the zero-rate row already follows the constant. kCacheMaxPieces is now derived from kNativeFrameMax, so the piece limit follows the larger frames too. The test should check that the ring never drops below two largest frames.